When an inner MPD-style .dat file has, before its first block, an own model made only of edge lines that reference no file, the merge must still treat that part as a real model. Its lines should appear exactly once in the merged output, neither dropped nor repeated.

The walk test for an inner MPD model before its first block already covers an own model with content (the `own` string) under `ReferenceKinds::DatOnly`. It does not cover an own model that references nothing. An edge line such as "2 24 0 0 0 1 1 1" names no subfile. Logic that recognises the own model by the references it finds would probably see it as empty. It might then skip the lines or write them again alongside the block. I want to pin that behaviour down with a test rather than leave it to chance. Any needed fix in the merge code still needs a look.

In the same test, I rewrite park.dat as that edge line followed by a "0 FILE bench.ldr" block holding only a comment. I merge main.ldr into edges.mpd with the default reference kinds. The expectation is that the data files are exactly main.ldr and park.dat. The output, read from "0 FILE park.dat" to its end, must be that header, the edge line once, and nothing else. This checks both that the edge line is kept and that it is not duplicated.